The Joule-Thomson estimate only has tests at one point inside its range and one point outside it. Nothing pins down where the range ends. The estimate is documented to hold from 80 % methane, 0 to 100 C and 1 to 200 bar, with the edges included. A refactor could quietly make a bound strict or shift it, and no test would catch that. I want tests that fix each edge in place, so the range flowing users see stays as documented.

Today the MixEngine test JouleThomsonEstimateInsideItsRange checks `MixGetFlowing(PropTag::TUjt, ...)` against the fitted expression at 5e6 Pa and 293.15 K. It also checks that the result is exactly 0.0 at 400 K. That tells us out-of-range input gives zero, but it says nothing about the boundaries themselves. An off-by-one comparison, such as `<` in place of `<=`, or a units slip in the pressure or temperature bounds, would still pass. The whole range is methane fraction at least 0.8, temperature 273.15 to 373.15 K and pressure 1e5 to 2e7 Pa. That is what I need to pin down.

I build an 80 % methane and 20 % nitrogen slate with `NewGerg` and check three things. First, the estimate is positive at an interior point and at both corners, 1e5 Pa with 273.15 K and 2e7 Pa with 373.15 K. Second, it drops to exactly zero just outside three of the edges: 0.99e5 Pa, 2.01e7 Pa, and 273.0 K. Third, a 79 % methane and 21 % nitrogen mix also gives zero. I check for positive values rather than exact ones at the edges, because the exact formula is already covered at the interior point. Testing each edge one step out, with the other conditions held inside the range, isolates which bound is at fault if one fails. The edge tests need nothing beyond what the existing test already uses, and the estimator itself still needs a look to confirm it treats the bounds as inclusive.